The GPU benchmark suite measures span rasterisation and a battle-like frame, but it does not measure clearing a rectangle of video memory. Clears happen all the time, and one of them can cover all of VRAM. Please add a benchmark for this clear path. It should report a per-pixel cost, so that any regression shows up and small and full-memory clears can be compared.

The suite already has span-level benchmarks parameterised through Apply, and a full battle-like frame benchmark. Neither one isolates the ClearImage path, which is PC_VramFill. I'll add a benchmark that takes the rectangle size as arguments and runs two cases. The first is 320x240, the display area. The second is 1024x512, the whole memory, which the comment says goes through the band threads. Comparing the two shows whether the threaded path earns its overhead. PC_VramFill is declared in hires_vram.h, so the file needs that include.

Each iteration changes the fill shade, stepping by 8 and masking with 0xFF. That way it never writes the same value twice in a row, in case the fill skips unchanged work. ClobberMemory stops the writes from being treated as dead. The fill keeps the same colour arguments, 16 and 32, on every run. For the per-pixel counter I use the area with the iteration-invariant-rate and invert flags, which gives time per pixel instead of pixels per second. The rectangle always starts at the origin, so it stays in bounds for both sizes.